The virtual recorder keeps its tray lock only as a flag in the drive's tray.conf. When the program that locked the tray ends without unlocking it, because it crashed, was killed, was stopped with Ctrl+C or a session ended, the flag stays set. Every later run then finds the virtual drive locked for good and cannot open the tray until someone edits the file by hand. A real drive's lock ends when its device is closed, and the virtual one should behave the same way: a lock whose holder is gone, however it ended, should read as released.

Today `saveTray` writes `open` and `locked` into tray.conf, and `trayLocked` returns `kv.flag("locked")` and nothing else. The file outlives the process, so it can only say what was last written, never whether the process that wrote it is still there. A run that is stopped part way through leaves `locked` set behind it, and nothing in the recorder ever clears it.

What I want is ownership that the operating system ends for me. A flock on a per-drive "traylock" file does this: the kernel drops it however the holder exits, so I need no cleanup path that a crash could skip. I thought about writing a PID into tray.conf and checking whether that process is alive, but PIDs get reused and the check races with the process ending. So I keep the flag in tray.conf and make `trayLocked` also require that a living process holds the flock. A leftover flag with no holder then reads as unlocked. `saveTray` takes the hold when it is asked to lock and drops it when asked to unlock.

Within one process I keep one descriptor per drive, in a map keyed by the normalised lock file path and guarded by a mutex. Closing that descriptor is how the lock is released, so I must not open a second descriptor for the same file in the holding process. When we hold the lock ourselves, `trayHeld` answers true straight from the map. Otherwise it opens the file read-only and tries a shared, non-blocking flock. If that succeeds nobody holds the tray. If the file does not exist, the tray is not held. The descriptors use O_CLOEXEC, so a program we start does not inherit the lock and keep it past our exit. The registry is allocated once and never freed, because a burn can end during exit and still call release. If another process already holds the flock, `holdTray` just closes its descriptor and leaves that holder's lock in place.

Since the program now gets a system-requested stop and an unattended mode, this is where a stale lock would otherwise show up, so it probably needs a look from that side too. Tests should pin down four things. A lock taken and released in the same process reads locked and then unlocked. A lock written by a child process that then exits, or is killed, reads as unlocked even though tray.conf still says locked. A lock held by a living second process reads as locked. A process started by the locker does not keep the tray locked after the locker exits.